Oskal writes EDID overrides into a monitor's device key, but it cannot tell afterwards whether an override there is its own or another tool's. As a result, removing Oskal's overrides could take away an override it never installed. Putting back an override that Oskal replaced could also make that override look like Oskal's. The registry side needs to record which overrides Oskal owns, keep that record when an override is put back, and be able to list every monitor product Windows has keys for, so that all of Oskal's overrides can be found.

Today RegistryMonitorKeys::writeOverride opens the override key, calls beforeChange, and then writes the blocks. removeOverride removes the blocks after beforeChange. Nothing records who installed the override. The EDID_OVERRIDE key only takes block values, so ownership has to live beside it in Device Parameters. MonitorDeviceKeys now keeps a marker value there and reports it as marked, and MonitorKeyStore::Instance has an ours field. My job here is to carry marked into ours when building instances, and to implement the new productIds by passing it through to MonitorDeviceKeys::productIds.

writeOverride gains an ours flag rather than always marking. When putBack restores an override Oskal replaced, it has to leave the marker as that override had it, so another tool's override stays another tool's. I set the mark before writing the blocks. If a write of Oskal's fails part-way, the key is already marked, so a later removal of Oskal's overrides still cleans it up. Writing first and marking after would leave an unmarked partial override that looks foreign. For removal the order is the other way: remove the blocks first, then clear the mark. If the removal fails, the mark stays on whatever is left. mark(false) already treats a missing value as success, so removing an unmarked override works. Any status other than success is returned through changed.

Tests should cover several cases. A write with ours true sets marked before the blocks exist. A write with ours false clears the marker. Removal clears the mark only after the blocks are gone. A failed block removal leaves the mark. A stopped beforeChange touches neither the mark nor the blocks. Any test fake of MonitorKeyStore probably needs the new signature and productIds too.